The sources do not follow one consistent layout. Some function signatures wrap at a narrower width than the rest of the code, even though they would fit on one line. Trailing comments sit two spaces after the code in some places and one in others. One include block is out of alphabetical order, there is a stray double blank line, and a one-line accessor is spread over three lines. I want the whole codebase formatted to the same rules, with no change in behaviour, so that later diffs show real edits instead of whitespace churn.

The code around the block transform is already laid out for a wide line. `BuildTransforms`, `DecodeMoveToFront` and the `TwoWayWalk` constructor still break their parameter lists early, though. `BlockCRC` is a single `crc32` call written across three lines. The `kRowMask` comment sits two spaces after the code. The other sources have the same drift: trailing comments after `setU32` calls and struct members, `blockSort` and `packArchive` signatures split without need, and a `DecodeRanksWith` call with lambdas aligned under the opening parenthesis. The likely cause is that files were touched at different times under slightly different formatter settings. My plan is to settle on one style: wide lines, one space before trailing comments, short function bodies allowed on one line, and sorted includes. Then I run the whole tree through the formatter in one pass.

I prefer one mechanical pass to fixing only the worst files by hand. A partial fix would leave the mixed style in place, and the next person's formatter run would drag unrelated files into their change. Because the pass is purely mechanical, none of the tokens change. `checkPositions`, the `head` split in `DecodeMoveToFront` and the `static_assert` on `kTransformEntries` stay exactly as they are.

There are a few places to watch. A declaration and its definition must be reformatted together so they still read alike; `BuildTransforms` appears in the header and in the implementation. At least one test line is now longer than the limit: the `EXPECT_EQ` checking the sentinel-position message. The formatter should wrap it rather than leave it over-long. The include reorder puts "ArchiveHeader.h" before "AriDecoder.h", and I should confirm neither header depends on being included first. No new behaviour needs testing. The existing suite, including the corrupt-archive tests and their exact error texts, should build and pass unchanged. A second formatter run should produce no further changes.